The crash-safety test that repeatedly kills the writer process is unreliable. Its kill delay is a fixed random range tuned to a guess about how long one generation takes. On a fast disk the writer can finish many generations before it dies, so older history entries are let go and the history check fails for reasons unrelated to crash safety. On a slow disk it may die before finishing anything, so the test checks little. The test should stay meaningful whatever the disk speed and load, without spurious failures.

Today each iteration of killedWriterLeavesOldOrNewContent starts the writer, waits for its first output, sleeps a random time below 250000 microseconds, and kills it. This runs kWriterKills, 120, times. writeCrashGeneration saves every one of the kCrashInfoFiles films through SaveFilm, so each generation pushes one history entry per film. checkFiles then requires, for every film whose generation moved, that its previous slot bytes appear as file 0 of some numbered entry under .history.

The check is too strong for what the history promises, and the timing does not control how many generations run. How long a generation takes depends on the disk's syncs and on machine load. If the writer gets through several generations before the kill, the history probably holds only a limited number of operations, bounded by kHistoryOperations, and the entry holding the old bytes can drop off. Writing all four films with history uses up that budget four times as fast. At the other extreme, kills that land before any generation finishes only test the untouched state.

I'll narrow what goes through the history. Only film 0 is saved as the editor saves a film, with its old file kept. Films 1 and up are written directly with WriteInfoFile. They still get the old-or-new check through the slot comparison, but they no longer fill the history. checkFiles then looks only at film 0. It returns early when film 0 did not change, and also when it advanced kHistoryOperations generations or more, since the history may rightly have let that entry go by then. Raising the history limit or just shortening the fixed sleep would only move the flakiness to other machines.

For timing, I want the test to learn the generation length instead of guessing it. The writer prints its generation number and flushes stdout after each finished generation, on top of the "ready" line the test already waits for. After each kill, the test counts newlines in the standard output and subtracts one for that first line to get the finished generations. The kill window starts at 60000 microseconds. If nothing finished, it grows by a quarter. If more than two finished, it shrinks to four fifths. That keeps most kills within the first couple of generations. Both adjustments use integer arithmetic on a quint32, and the window stays positive, so m_random.bounded stays valid. Since each kill now lands close to where it matters, 60 kills should cover the same ground, and the test gets shorter.

The test has to keep pinning down several things. After any kill, every info file and Collection.db holds either the old or the new generation, with no leftover temporary files. The numbered directories in .history match ListHistory. Film 0's previous bytes are present whenever fewer than kHistoryOperations generations passed. I also need to update the header comment on writeCrashGeneration so it says only film 0 keeps its old file in the history.